Both benchmarks build their throwaway SQLite project by hand, repeating the same steps: open a connection, write the plans, the panel row, one navigation object per sub-plan and the detectors, then commit and tear the connection down. The copies have already drifted, and one of them returns early on a failure without releasing its named connection. I want one shared way to write such a project that always cleans up, so each benchmark only states its plan layout, loop count and device count.

Each makeProject today adds a "bench" QSQLITE connection, opens a transaction, calls bench::replacePlans, fills rows through bench::DeviceRows (panel at symbol 9, one symbol 1 per plan p above 0 placed on its parent, symbol 2 detectors over plans and loops until rows.count() reaches the device count), commits, then closes and removes the connection. In the tree benchmark, a failure in open, transaction or replacePlans returns -1 straight away, and a failure in the adds returns -1 at the commit check, leaving "bench" registered. The next addDatabase under that name would probably replace it with a warning. Also, `rows` is still alive when removeDatabase runs, which probably triggers Qt's "connection still in use" warning. The other benchmark scopes `rows` correctly but differs in small ways, such as passing parent 0 for every plan.

I'll add one inline routine in the shared bench header. It takes the path, levels, parents, a loop count and a device count. The database and DeviceRows live in nested scopes, so every handle is gone before removeDatabase, and removal happens on every path, success or not. The plan count comes from levels.size(), so parents has to be at least that long. The flat benchmark passes a zero-filled vector. The tree benchmark keeps computing level and parent itself, passes 5 loops, and still returns kPlans - 1 or -1. A test should check that a failed write leaves no "bench" connection behind, and that the rows written match what each benchmark built before: same counts, same loop and address pattern, same parents.